Under the FLTK/X11 host, the screen reader never hears which item is highlighted in the edit field's context menu. It also never sees the key presses and releases, so its own commands cannot take a key before the application acts on it. Orca and other AT-SPI readers expect both, as GTK provides them. The menu should be announced as the user moves through it, and screen-reader keystrokes should work in these dialogs.

Today the host tells the bridge only when a menu opens and closes, through AccessibleMenuOpened and AccessibleMenuClosed. Keys go straight to the dialog manager and then the widget, and the screen reader never sees them. I am adding two entry points beside the existing ones. AccessibleMenuHighlighted passes an index to g_bridge.MenuHighlighted and then pumps the bridge. It does nothing if that hook is absent or no window is published, which matches the guard in the close path. The menu code elsewhere works the index out from the label colour, because FLTK keeps the highlight private. AccessibleKeyConsumed must hand the bridge what GTK would: the keysym with the modifiers applied, the hardware keycode, the state and the server time. I take these from fl_xevent with XLookupString, not from Fl::event_key, which drops the modifier mapping. The text comes from FLTK's input method, and only on press. The name comes from XKeysymToString.

The event dispatcher has to offer every FL_KEYBOARD and FL_KEYUP to this function before HandleDialogKey, and swallow a key the reader consumes. I return false unless fl_xevent is a real KeyPress or KeyRelease, so synthetic or missing events pass through. While it decides, the reader may query the window, so I call Sync afterwards, checking g_window again because it may have gone. Tests should pin down that a consumed key reaches neither the dialog nor the widget, and that a release carries no text.